The HTTP test server can only answer with a body it holds whole in memory. That makes it impossible to test how the updater copes with a very large download, for example whether memory use stays bounded. Tests need a way to get a huge answer of a chosen length without the server itself using that much memory.

Today a Route carries its full body, and respond writes Content-Length from body.size(). It then cuts the body short for cutAfter and sends it at once, or through sendBody, which splits it into chunks. A multi-gigabyte answer would have to sit in a QByteArray, and a test that measures peak memory would then mostly measure the server. So I am adding a length field to Route and a huge(length, piece) constructor. When length is set, respond announces that length and hands over to a new streamBody. That keeps the ordinary path unchanged.

streamBody writes the piece over and over, and it stays only about 1 MiB ahead of what the socket has flushed. It refills on bytesWritten and disconnects once everything is sent and the write buffer is empty. cutAfter still applies, capped at length, so a truncated huge answer works too. An empty piece must not loop forever. A test should check that a large download's peak memory stays low.